The lake-at-dusk and night-by-the-fire screenshot tests sit at the end of the file, under the heading for the sprite objects of the fish and light kinds. Both tests deliberately leave every object out and check only the animated background: the lake's mirrored, rippling water and the fire's flicker and heat haze. They belong with the other per-slide background tests, such as the coral reef one, in slide order. Please move them there without changing what they check, so the file reads in order and nobody hunts for them in the sprite section.

Both tests sit after SpriteSlidesShowTheirObjectsMoving, at the very end of the anonymous namespace and below the comment that opens the section on fish and light sprite objects. Each builds its light with LightWithOnly(slide, NoObject), so no sprite is involved. The lake test asserts that slide 4 is kSlideLake, compares frames at 0.5 and 0.9 seconds, and requires the rows more than two above the shore line (70 % of kHeight) to stay identical. It requires the water below to change, and it requires the water rows to mirror the rows the same distance above the shore within a colour tolerance of 48. The fire test asserts that slide 5 is kSlideFire with its first switch on, then checks flicker below 70 % of the height, shimmer in the top 40 %, and that fewer than one in fifty of those top pixels move past a tolerance of 96.

The trouble is only where they sit. A reader following the slides in order reaches CoralReefWaversUnderWater, then sprite material, and only then finds slides 4 and 5 again. The section heading promises sprite tests, and these two test backgrounds. Nothing in either test is wrong, so I don't want to touch their bodies.

The obvious alternative is to leave them and add a second heading after the sprite tests for the remaining background slides. That keeps the file split in two places for one topic, though. Placing them directly after the coral reef test and before the sprite heading keeps the backgrounds together, probably in slide index order. I move both bodies verbatim: same names, same thresholds, same PNG names ("slide_4_lake_at_dusk_water" and "slide_5_night_by_the_fire_later"). Screenshots on disk and any filters that name these tests keep working.

Because the tests are moved upward, every helper they use has to be declared before the new spot. DrawFrames, SaveBackBufferPng, kWidth and kHeight are probably fine, since the coral reef test just above appears to use the same frame-drawing pattern. NoObject, LightWithOnly, CloseColours and PixelImage::Rgb still need a look. The comment that opens the sprite section introduces a predicate about description kinds, so if NoObject or a related helper is defined inside that section, the moved tests won't compile at the new place. In that case the helper has to move up with them rather than the tests going back down. MutableLight's objects member, used by the fire test's emptiness check, is a type member and unaffected by order.

Order also matters at run time. GoogleTest runs tests of a fixture roughly in definition order, so the lake and fire tests will now run before the sprite tests. If SlideScreenshots shares a device or document across tests, any state left behind could shift results. The lake test's exact "sky does not move" check is the most sensitive. I expect the fixture to reset per test, but I'll confirm the setup doesn't carry render state over. The sprite test also loses the two tests that used to follow it, which should not matter.

No new assertion is needed. The check is that the test list still contains both names exactly once and every test in the fixture still passes. The lake and fire tests must keep their thresholds, and the sprite test must still see its sprites move.